Today the viewer's wording follows the system locale and nothing else, and every speed is shown in km/h. A user who wants the English wording on a Japanese system, or who wants speeds in mph, has no way to get either. The settings dialog should gain a display section where the user picks the language (automatic, Japanese or English) and the speed unit (km/h or mph). OK should store these choices in the settings file so they take effect at the next start. Cancel should store nothing. If a choice cannot be saved, the user should be told so, and the dialog should stay open.

At present the settings dialog holds two group boxes: the G-sensor graph and map icon group at the top and the version group below it. It has four kind checkboxes and the OK and Cancel buttons. Its wording comes from the locale passed to ChooseUiLanguage, so a ja_JP or en_US locale only switches between the two Japanese wordings. The title and the Cancel button stay in Japanese either way. Nothing in the dialog lets the user choose the language or the speed unit, and the viewer has no stored choice for either one.

I plan to add a third group, "display", in the empty band under the version group at rows 280 to 344. It holds a language combo with the rows automatic, Japanese and English, and a speed unit combo with km/h and mph. To the left of the OK button goes a short note that the choices apply at the next start. I am deliberately not applying them live. Many panels already build their text from UiText and the speed unit when they are made, and relabelling every open window means touching a lot of code for little gain. Reading both values once at startup keeps things simple. CKestrelApp::Run calls CaptureWorkDir and then TakeDisplayChoices, with the command line's language taking precedence over the file. The dialog only writes LANGUAGE and SPEED_UNIT under DISPLAY in the settings file.

When the dialog is shown, it reads the file, not the current session's state. That way, after a Cancel, reopening the dialog shows what is stored. On OK, I write a value only when the user changed that combo. This handles a value the viewer does not know, such as "fr" or "knots": the combo shows the default row, and the unknown value stays in the file until the user actually changes that choice. If the write fails, I show an error box with UiText(151) and leave the dialog open with the user's choice still selected, so they can try again or cancel.

The English choice needs real English text for the title, the group names, the kind labels and Cancel, so new UiText entries are needed, probably 145 to 153. The labels must fit their rectangles in every wording. The info panel's speed text, the OBD speed meter's needle and dial, and the event list's speed column also have to honour the unit, with km/h still used as the sort key. Those changes live in other files.

In this test file, the controls test turns into a three-case table: Japanese wording under ja_JP, the Japanese variant under en_US, and explicit English under ja_JP. Each case sets the choice with SetUiLanguageChoice and checks the title, the three group boxes with their rectangles, the Cancel text, the language rows and the km/h and mph rows. It also checks that every label except the version text fits its width and that every checkbox's size hint fits. At the end the test restores kAuto and ja_JP so later tests keep the Japanese wording.

A second test uses a ScopedWorkFolder and pins the file behaviour. The combos start from the file. Reject writes nothing, and reopening shows the file again. Accept writes "ja" and "kmh", and a later TakeDisplayChoices picks them up. Unknown values survive an untouched OK and are kept when only the other choice changes. A third test removes the work folder so the write fails. It dismisses the message box from a timer and checks that the text is UiText(151), that the dialog is still visible, and that mph is still selected.